The in-app journey driver only reaches the launcher's screens with the pointer, so nothing checks that a player can do the first install and start the game with Tab and Enter alone. A keyboard-only run, switched on from the environment, is wanted so keyboard access stays tested.

Today OptionsFromEnvironment fills JourneyOptions from four variables: the shots folder, the prefix, the between-script and the game-output file. Journey::Poll waits on each step's ready() and fails it once its timeoutSeconds pass. Nothing in the step can act while it waits, so a keyboard journey has no way to move focus towards the control it needs. I read a fifth variable, VHT_JOURNEY_KEYBOARD, and treat only the exact string "1" as switching the run to Tab and Enter, filling the keyboardOnly field in the header. I also give Step an optional nudge. Poll calls it on every poll where the condition does not hold yet, after readySinceMs_ is reset and before the timeout check. A step that keeps not coming still fails on time, and an empty nudge changes nothing for the pointer journey.

Nudging while waiting seems better than a fixed number of key presses in the step list. Focus order can differ by language and scale, and pressing until the condition holds copes with that. Because the nudge fires on every poll, a nudge that overshoots the target could cycle focus, so PlayerJourney's keyboard steps still need a look. The test fixture needs its own keyboard case, and it should clear the variable afterwards. That test should pin down that install and play finish within the step timeouts.